New graph windows open at the workspace's top-left corner, so the LCD window, which stays on top at the bottom-left, hides part of them. Where the workspace is wide enough, a new graph window should open beside the LCD, fully visible, at its usual size.

Today LcdPlacement only knows where the LCD belongs. It tracks the workspace and gives BottomLeft in screen coordinates. Nothing can ask which part of the workspace the LCD hides, so graph placement has nothing to avoid. I'm adding Covered(). It returns an empty rect while the LCD is missing, hidden or minimised. Otherwise it maps the frame's top-left into the area's coordinates and clips to the area's rect. For a QAbstractScrollArea such as the QMdiArea that area is the viewport, not the widget itself, because subwindow geometry is in viewport coordinates. Subwindows are positioned there, so a rect in the widget's own coordinates could be off by any frame or scrollbar.

Elsewhere the main window creates the LCD before the real-time graph. It also hands AddToWorkspace a callback holding the placement in a QPointer, since the placement may be gone. Covered() is re-asked as the workspace resizes, so it has to be cheap and current. Tests should pin the FirstPlace geometry, and check that a new file window doesn't intersect the LCD when there is room.